The message-string table has a small, half-finished set of symbol-toolbox prompts mixed in with dialog and status-bar messages. Only six symbol codes have prompts there; every other code shows the toolbox's "problem loading prompt" text. The table should hold only messages and status text.

Right now kMessageStrings holds error and status messages keyed by id, such as 11000 for the font limit and 57345 for the idle status text. It also holds prompts for six symbol codes: 30100, 30108, 30407, 30500, 31200 and 31404. The comment says these are only the prompts whose wording is settled. That makes the toolbox uneven: a few symbols get hints and the rest fall back to the failure text. Some entries are just "Not used", which is not worth keeping. I am taking the whole block out rather than filling it in, because a full prompt set does not belong in a message table.

I still need to check how the toolbox looks up its prompts. I must confirm that it does not depend on these ids being in this table, or it will show the fallback text for all six codes. The neighbouring entries stay as they are. A test should confirm three things. First, ids 11000 and 57345 still resolve to the same text. Second, the six symbol codes are no longer found in kMessageStrings. Third, the table still compiles and keeps its intended order.